The simulator's entry point still refers to everything through the old flat `kivosim` namespace. The rest of the library is being organised under the `kivo` namespace, with `kivo::net` already in use, so the simulator code is moving to a nested `kivo::sim` namespace. Until the entry point follows, it will not build against the renamed library. The program should behave exactly as it does now. It should parse options, print help or usage errors the same way, run the simulator, and print the summary and trouble lines, with the same exit statuses.

Right now `main` calls `kivosim::parse_options` and switches on `kivosim::ParseOutcome` to choose between help, an error and a run. `run` builds a `kivo::net::UdpSocket`, calls `kivosim::install_stop_handlers`, and constructs a `kivosim::Simulator` with the options, the socket, the endpoint and stderr unless quiet. It then prints `kivosim::summary_line` to stdout and `kivosim::trouble_lines` to stderr. The networking already sits under `kivo::net`, so the simulator's own types are the part that doesn't match. Once the headers declare these names in `kivo::sim`, every `kivosim::` qualifier here stops resolving.

I'm going to write every reference out in full as `kivo::sim::`. I could add a namespace alias named `kivosim` or a using-directive, which would keep this file short. But an alias would keep the old name alive in the code, and a using-directive at file scope could make unqualified names clash with `kivo::net`. Fully qualified names also read the same way as the existing `kivo::net::` lines. The user-facing text stays the same: the error message prefix "kivosim: " is the program's name, not a namespace, so it doesn't change, and the exit codes `kStatusOk`, `kStatusUsage` and `kStatusFailed` don't change either.

The declarations in the headers and their implementations have to move into `kivo::sim` too, and I still need to search the tests and any other callers for leftover `kivosim::` qualifiers. Nothing in the logic changes, so a successful build is most of the check. The tests should still confirm that help goes to stdout with status OK, that a parse error prints "kivosim: " plus the usage text with the usage status, and that a run returns failed only when socket setup fails or `tally.failed` is above zero.